The tutorial (missions) screen is still English-only, while other screens are being made translatable. Its title, the long story paragraph, the "GAME MODE" and "PROGRESS"/"PREVIEW" headings, the per-mode "RESET" buttons and their hint, and the "BACK" button all appear as hard-coded English. Only "CLASS LEVELS" already goes through the translation catalogue. Every user-visible string on this screen should come from the message catalogue, so that a translated build shows the screen fully in the chosen language. The story text also needs to be picked up by the string extraction tooling.

Right now BuildScreen on the missions screen passes string literals straight to frm::Label, frm::Caption and frm::Button, and to SetTextAt and SetMarkUpAt on the hint and story captions. The one exception is the ClassLevels button, which already wraps "CLASS LEVELS" in Tr. ProcessEvents also swaps the BarsHeading caption between "PREVIEW" and "PROGRESS" using raw literals. In a non-English locale the screen therefore ends up half-translated. That matches what I'm doing on the scores, main menu and progress screens, which move to the catalogue alongside this one.

The simple strings just need to be wrapped in Tr at the point of use. StoryText needs different handling because it is a namespace-scope constexpr const char*. It is declared long before any locale is known, and calling Tr there would both break constexpr and freeze the translation at static-init time. So I wrap the literal in TrMark, which presumably expands to the string itself while letting the extractor record it as a msgid. Then I call Tr(StoryText) inside BuildScreen, where the current catalogue applies. The other screens follow the same pattern with their constexpr tables, such as the main menu Entries and the scores DifficultyWords.

UpperCase is applied after Tr. The catalogue key stays the mixed-case English sentence, and the translation is upper-cased at runtime, which keeps msgids readable for translators. I still need to check that UpperCase copes with non-ASCII translated text, because a translation containing accented letters would otherwise come out partly lowercase. The same applies to wherever else UpperCase is used on translated strings.

In ProcessEvents I write preview ? Tr("PREVIEW") : Tr("PROGRESS") and avoid Tr(preview ? "PREVIEW" : "PROGRESS"). Both literals have to appear as direct Tr arguments so that an xgettext-style scan finds them. Both branches now yield std::string, so the conditional's type is unambiguous and SetTextAt should accept it the same way it accepts the other Tr results. "PROGRESS" is now requested both in BuildScreen and in the heading toggle, and the main menu also marks "PROGRESS". Those all share a single msgid, which is fine as long as the meaning is the same. If a translator needs the heading to differ from the menu entry, a context would be needed later.

Beyond the Tr usage already here, I'll check that this file includes core/sysCatalogue.h. The other screens add that include explicitly. Widths are fixed, for example the 120-pixel reset buttons and the 480-pixel caption boxes, so long translations may overflow. That is a translation concern, not a code one, and it could get a TRANSLATORS note later as the main menu greeting does.

For tests, I want to check that with an identity catalogue the screen renders exactly the same text as before: the upper-cased story, "PROGRESS" switching to "PREVIEW" when a mode hint is visible and back again. With a stub catalogue mapping, each caption, including the reset hint and the story, should show the translated string. Re-running BuildScreen after a locale change should pick up the new language, which confirms that nothing is cached statically.